The RDAP failure tests are slow and partly redundant. Several rows stream tens of megabytes or cut a body off midway just to reach the same "invalid response" message that cheaper cases already produce. Meanwhile, a bootstrap entry pointing at a non-HTTP scheme has no test at all. The suite should run faster and keep its meaningful coverage, and it should pin down that such a base URL is refused.

The data table for the query failures builds a 64 MiB endless-body route and a route that closes mid-body, and it has a "registry empty" row. All three land on messages that other rows already check: the generic "RDAP server returned invalid response", or the "not supported" message that "tld not listed" covers. The endless body is the expensive one, especially under sanitizers. The cap is better tested once, in the fault tests, with an announced Content-Length of one byte over 8 MiB. That is cheaper than pushing the bytes. So I drop those rows here, along with the now-unused routes and the shared `invalid` string. The garbage-instead-of-HTTP row stays and gets its message inline.

What the table lacks is a base URL that parses fine but uses another scheme. I add an `ftp://` entry for .test and expect "Invalid RDAP URL", the same outcome as the unparseable "not a url" row. The test pins that the client never tries to query such a host and reports it as an invalid URL rather than a network error. I still need to check that the client's URL validation actually rejects schemes other than http and https. If it only checks validity, it needs that check too. The idle-limit row, with its timeout message, remains.